The seiseki grid factory always inserts the new grid into the parent's sizer, creating a vertical box sizer if none exists, and then lays the parent out. Callers that need the grid placed elsewhere in their own layout cannot do that. The factory should only build and configure the grid, and leave placement to the caller.

Right now createSeisekiGrid builds a wxGrid on the parent and then makes a layout decision for the caller. If the parent has no sizer, it gives it a new vertical wxBoxSizer. It then adds the grid with proportion 1 and wxEXPAND and calls parent->Layout(). That fails for any caller whose grid belongs in a nested sizer, a splitter or a notebook page with its own layout. Such a caller either ends up with the grid in the wrong sizer or has to detach it again. The factory should create the grid, configure the helper (large font, AttachGrid, BindGridDestroy) and return it, with no layout side effects.

I'm dropping the sizer creation, the Add, and the Layout call outright rather than adding a flag for them, because callers that want the old behaviour can write those three lines themselves. The catch is that every existing call site that relied on auto-insertion now has to add the grid to a sizer and lay out. I need to find and update each one, or those grids will show at default size or overlap other controls. A check should confirm that the parent's sizer is left untouched after the factory returns, and that each updated window still shows its grid expanded.